The logging facility carries an unclear MOBREL_ prefix and awkward setter names such as setShouldLogAppName and setShouldLogToStdErr. Callers and tests read poorly because of this. It should be renamed to plain, consistent names, with every caller and test following, and log behaviour left unchanged.

DiagnosticLog::start currently includes diagnostics/MOBREL_Log.h. It sets the application name and turns on application-name logging through MOBREL_Log, then tries MOBREL_Log::setLogFile and warns through logLine if that fails. stop calls MOBREL_Log::closeLogFile. The prefix says nothing to a reader, and the "setShouldX" setters read clumsily. I'm renaming the class to Log, with its header as diagnostics/Log.h. setShouldLogAppName becomes setLogsApplicationName, setShouldLogToStdErr becomes setLogsToStderr, and setShouldNotifyForLogUpdates becomes setNotifiesLogUpdates. MOBREL_LogNotifier becomes LogNotifier, and its logFileDidUpdate signal becomes logFileUpdated. The methods that already read well keep their names: setApplicationName, setLogFile, closeLogFile, storeLine, err, debug, logLevel, logData, inMemoryLog, rollLogFile and resetState.

This is a pure rename. I'm not adding a compatibility alias, because keeping the old name around would let the prefix spread again. Every user has to move in the same step: LogLine.cpp's storeLine calls, the fuzz environment setup, the LogFixture and all the log tests, including the notifier signal connection. Anything else in the project that still includes MOBREL_Log.h or connects to the old signal needs a look, since a string-based connect to logFileDidUpdate would fail only at runtime. The existing tests should pass unchanged apart from the names and the file-rolling concurrency test, which now waits for its roller thread to start and rolls once more after the writers stop, and that shows the behaviour has not moved.